Every source file declares its own Qt logging category under its own name, such as "vantiro.registration.wizard" or "vantiro.registration.input", so the set of categories is scattered and keeps growing. Filtering logs for one area means knowing many names. The wizard's messages should come under the same registration category as the rest of sign-up.

Right now this wizard step file includes QLoggingCategory itself and declares lcWizard as "vantiro.registration.wizard". Its only use is the warning in callUpdateIdentityInfo when no screen follows the step. The input row declares its own "vantiro.registration.input" for the same flow, so the two sign-up screens log under different names. The same pattern repeats for defaults, the image loader, file writes, the chat store, downloads, the picker and voice. Each file also pulls in QLoggingCategory separately.

I don't want to keep adding per-file declarations. I'll declare a small set of categories once, by area, in a shared platform header: registration, platform, kits, net and chat. Each file includes that header and drops its local Q_LOGGING_CATEGORY and QLoggingCategory include. Here the warning moves to lcRegistration, and its text stays "no screen follows this step". The category string for these messages changes, so any filter rules or log tooling that match the old names probably need a look. The categories must be defined in exactly one translation unit and only declared in the header, or linking fails. A check that the project builds and links is enough to pin this down, along with confirming the warning is still emitted under the registration category.